The HTTP networking code calls libcurl functions directly everywhere it parses URLs, builds header lists, or sets transfer options. That spreads a hard dependency on libcurl's exported symbols across many files. All libcurl entry points should go through one place in the project, so the program keeps working however libcurl is provided. URL splitting must behave as it does today.

Today this file includes curl/curl.h and calls curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free directly. split_url builds a CURLU handle, feeds it the URL, and pulls parts out through url_part. Each of those calls binds to a libcurl symbol at the call site, and the transfer code does the same with curl_easy_setopt, curl_easy_getinfo and the slist functions. My fix is a single library header whose curl namespace forwards each function. This file then calls curl::url, curl::url_set, curl::url_get, curl::url_cleanup and curl::free_text. The goal is probably to allow the library to be resolved at runtime. Wrapping only the functions keeps the change small.

The types and constants (CURLU, CURLUPart, CURLUE_OK, curl_slist) still appear, so the new header has to keep exposing them. If curl::url() can return null, for example when the library is unavailable, the existing !handle check already turns that into nullopt. unique_ptr does not call UrlDeleter on a null handle. Tests should confirm that split_url still returns the same scheme and other parts for valid URLs and nullopt for invalid ones. Remaining direct curl_ calls elsewhere in the project still need checking.